When the Wayland compositor goes away, the program does not notice it as a lost display. SDL reports it only as an ordinary quit event. A broken X connection already ends the program through the display-lost handling with status 1, and Wayland should end the same way so it is not mistaken for a normal quit.

On X11, watchDisplay registers displayLost with sdl::whenXConnectionBreaks, so a broken X connection runs the onDisplayLost path and the program stops. On Wayland there is no such hook. SDL only delivers a quit event, which looks the same as the user closing the window. So a quit event has to be checked: I ask the Wayland connection itself, through a new sdl::waylandConnectionBroken helper, whether it has failed. I check this when the quit arrives rather than watching for it up front, because SDL offers no other signal.

The new endIfDisplayLost returns false on X11, or when the connection is fine, and the caller then handles the quit normally. For the check it needs a window. That is the first screen's sdlWindow, or `early` when no screen exists yet. Probably the helper must cope with that window being null. When the connection is broken I set `watched` and call displayLost, then fflush and _exit(1), since nothing more can be shown. The quit-event handler still needs to call this. A test should show that a normal quit is left alone and that a dropped compositor exits with status 1 after onDisplayLost runs.